Tests that need a sample fax TIFF each repeat the same setup: fill in the options, create the directory, write the TIFF, read the bytes back. One test support header already has a helper for this, but only batch tests can use it. Every test should be able to get a sample fax in one call.

Today sampleFaxTiff lives in the batch test support, next to startReceiptServer. It fills SampleFaxOptions with pages and fine, creates the parent directory with QDir().mkpath, calls tools::writeSampleFaxTiff, and returns readWholeFile's bytes, or an empty array when the write fails. Other tests, such as the maildir sample and the tray test with its work directory, don't include that header, so they rebuild the same steps inline with SampleFaxOptions and writeSampleFaxTiff. I'll move the helper into the general test support file, next to readWholeFile and writeWholeFile, and declare it in that header with the same Group3 and non-fine defaults. That header then includes tools/sample_fax.h, which lets the callers drop their own include. I'm moving it rather than copying it, so there is only one version.

The callers switch to it. The Group4 one passes its compression explicitly. The three-page one relies on the Group3 default. Each checks !fax.isEmpty() in place of the QVERIFY on the write. Empty-on-failure is the only error signal, so every caller has to check for it. The .cpp needs QFileInfo for the directory path. The existing tests that use these faxes already cover the change.